When a project is evaluated from the command line, the PDF report holds only the one-page savings report. Users who want the analysis too must open the program and print that screen by hand. The batch PDF should be able to carry the analysis screen's printed page as a second page of the same document. It should still be written completely or not at all.

Today writeReportPdf builds the report layout, points a high-resolution QPrinter at the PDF path and calls printOnePage, which writes the file whole. There is no way to pass an analysis, so the batch path cannot produce the page the analysis screen prints. I'm giving the function a defaulted optional AnalysisPageSource that refers to the AnalysisResult and AnalysisSettings. Existing callers keep compiling, and when the argument is absent the one-page path still calls printOnePage, now passing it the context's texts. I only forward-declare the two types in the header so it stays light.

With an analysis, I render both pages into a QBuffer through a QPdfWriter. It takes the printer's resolution, page layout and creator. Then I replace the file whole, so a failure partway through leaves no half-written document, and any failure reports through the ReportNotSaved text. The analysis view's header and method names should match what the screen fills in. evaluateProjectFile has to take the settings and pass them through. Tests should pin down that the default call still yields one page, that the analysis call yields two pages, and that a failed write leaves no file.